The people window's list has checks that every row is drawn as high as the list measures it after filling, editing and deleting. Nothing checks what happens when the desktop font changes while the window is open. A font change could leave rows at their old height, so text gets clipped or gaps appear. This matters most for a surname written on two lines and for names in letters the font lacks, which need a fallback font. I want the rows to follow the new font, each at its measured height, whether the font grows or shrinks, and a test to pin this down.

Today the row-height check is a lambda inside the existing list test. It walks the top-level items and compares each item's visualItemRect height with sizeHintForRow. On a mismatch it logs the row, both heights and a label such as "filled", "deleted" or the edit step, then returns false. That test covers filling and the toolbar actions at one font only. A font change is a different trigger for row layout, and nothing exercises it yet. If row heights are cached anywhere, by the view or by how the list is set up, a new application font is exactly where stale heights would show. Whether the production code already reacts correctly still needs a look. The test will tell.

I want the same check in a second test, so I am lifting the lambda into a free function, rowsAsMeasured. It takes the QTreeWidget by reference plus the label. The old test keeps a small local lambda that forwards to it, so its call sites stay as they are. A shared helper is better than a copy, because both tests should agree on what "as measured" means and on the warning text.

The new test is data-driven. The rows cover the three shapes of list that matter. The first has the fixture's people only, where rows can share one height. The second adds a person whose surname is "Nowicka\nWolska", so one row is two lines high. The third adds a person whose name is in Chinese characters, which the default font probably lacks, so that row's height comes from a fallback font. Extra people are added with addPerson into m_beta before the window opens, and an empty surname means none is added. The test first confirms the rows are right at the starting font.

Changing QApplication's font affects the whole process, so I save the desktop font first. A qScopeGuard restores it even when a QVERIFY fails and returns early. Otherwise every later test would run at a scaled font. I include QApplication and QScopeGuard for this.

I try two sizes, 2.5 times larger and then 0.8 times the original. A bug that only lets rows grow, or only lets them shrink, would then still fail. The font reaches the widget through events rather than at once, so I wait with QTRY_COMPARE until list->font() equals the new font. The view then relays its items on a short delay, so a small qWait(20) comes before checking. Each check is labelled with the point size so a failure names the step. One edge case: if the desktop font were pixel-sized, pointSizeF would not be positive and scaling it would be meaningless. The test assumes a point-sized application font, which is worth keeping in mind if it ever misbehaves on some platform.

The test should pin down three things. After each font change, every row's drawn height equals the list's own measure in that font. This must hold for uniform rows, for a multi-line row and for a fallback-font row. And the desktop font must be back as it was when the test ends.